In the simulator window, text editing works only at the end of the text. Clicking inside a text field or the chat's text view keeps it editing, but the caret stays at the end. Left, Right, Home, End, Up and Down do nothing. Only Backspace deletes, and it always deletes at the end. There is no Delete key and no way to paste. Editing a long message in the middle is therefore impossible.

A click in the text should put the caret where it lands. Typing, the arrow and Home/End keys, Backspace, Delete and Ctrl+V (pasting the desktop's clipboard) should all act at that caret. Return should still take the whole text.

Today Simulator::handleKey handles Backspace on its own. If no input-method composition is in progress, it looks up the first responder, casts it to TextField or TextView, and calls deleteBackward. No other editing key reaches a field. The window test's key helper only sets the keycode, so a test cannot send a modifier such as Ctrl.

The underlying need is a caret that can sit somewhere other than the end. The text layout currently only answers caretAtEnd, so it has to give a cursor position for any index, and fields need a caret location that can be set. With that in place, the simulator only has to translate keys. I map the SDL keys Left, Right, Home, End, Up, Down, Backspace and Delete to a ui::EditingKey and hand it to the test driver's pressKey. The driver passes it on to the first responder, whichever kind it is. I don't want to keep doing per-type casts inside the simulator. Routing through the driver lets the headless screen tests press the same keys, for example Up in the chat input bar, without touching SDL. Paste works the same way: Ctrl+V reads SDL's clipboard text, hands it to the driver's paste, and that inserts at the caret.

The input-method case has to keep working. While something is being composed, the arrows and Backspace belong to the input method, so none of the editing keys may reach the field. That generalises the old Backspace rule. Ctrl+V is held back the same way. A plain V without Ctrl has to fall through untouched, because its character arrives as text input anyway. The driver's clearText deletes backward, so it must now move the caret to the end first, or it would stop early once the caret sits in the middle. The help panel should list Delete, the caret click, the movement keys and Ctrl+V.

A click placing the caret depends on the field mapping a point to a text index. I expect that belongs with the caret work in the field classes, and I still need to check it handles multi-byte text. Caret indices look like UTF-16 units, so clicking between two CJK characters must land on a character boundary and never inside one.

The test needs the key helper to take modifiers, so I add a defaulted modifiers parameter that sets keysym.mod. The scenario runs for both a TextField and a TextView. It clicks the view and types 你好世界. It then clicks just past caretRect(2), converted through the view into window coordinates, types a comma, presses End, and pastes "！" from the clipboard. After that it presses Home, Right twice, Left once, and Delete, which should remove 好. Finally it presses Return.

A delegate records the text at Return. For the field that happens through textFieldShouldReturn. For the text view it happens by refusing the "\n" replacement, the way the chat bar sends. The recorded text must be exactly "你，世界！", once. That single check pins the click position, insertion at the caret, End, paste, Home, both arrow directions, Delete, and that Return takes the whole text rather than only the part before the caret.